When several simulated modules share one line and answer the same request, their replies are meant to arrive back to back, as they would on a real bus. Today they go out a small timed pause apart, and on a busy machine that pause can stretch, so the replies get spread apart. Replies should stay together regardless of machine load.

In handleFrame, PtySlave loops over m_models, and every module that answers passes its reply to send. The first reply goes with a gap of 0 and each later one with MultiReplyGapMs, which is 2 ms. That gap is timer-driven, so under load it can grow well past 2 ms. A master reading the line then sees the second reply late, or as a separate burst, and not right behind the first. That defeats the point of simulating modules on a shared bus. Tuning the constant would not help, because any timer can be delayed. So I am dropping the gap: every reply is passed to send with 0, and MultiReplyGapMs goes away together with the first flag. The header comment should now say that replies are written together, not on a timer.

The per-station fault delay stays as it is. Slow stations still get m_faults.delayMs, and the m_paceUs computation is unchanged. Replies should still leave in model order, but I still need to check that send with a zero gap writes or queues in call order, including when output is backed up toward MaxQueuedBytes. I am also adding the moc_ptyslave.cpp include at the end of the file, which the build probably needs. A test should have two modules answer one request and check that both replies arrive contiguous and in order, ideally while the event loop is kept busy.